Several command test files each define their own private `call` helper. Each copy builds a call with `make_call`, runs it through `invoke_handler`, waits on a `ReplyLog` for the single reply and returns it. The copies are word-for-word the same, except that one gives `args` a default. Any change to how tests dispatch a command and collect its reply has to be made in every file, and the copies can quietly drift apart. I want one shared test utility that runs a command and returns its reply, used by all these test files, with the assertions themselves left as they are.

In this file, `call(name, args)` makes a `ReplyLog`, passes `make_call(name, args.dump(), log.channel())` to `invoke_handler`, expects that to return true, and returns `log.wait_for(1)[0].reply`. `json_of`, `thumbnail_of` and the direct calls in the thumbnail tests all go through it. The imaging, book and record-command test files carry the same body. The only difference is that the record-command copy defaults `args` to `Json::object()`.

I'm moving this into the testing namespace as `dispatched`. I'm naming it for what it returns, a reply from a dispatched command, so it doesn't shadow or get confused with anything named `call` elsewhere. The shared version has to keep the default `args` so the no-argument uses still compile, and it has to keep the `EXPECT_TRUE` on `invoke_handler`'s result so a handler that isn't found still fails the calling test. A non-fatal expectation in a helper shows up against the test that called it, so the behaviour matches today's. It also has to keep waiting for exactly one reply. Byte replies must still hand back the cached `SharedBytes` unchanged, because the book and imaging tests compare the pointer and the book test checks its `use_count`. Any extra copy made while returning the reply would break the `use_count() == 3` check.

Here I swap the `make_call` and `ReplyLog` using-declarations for `using testing::dispatched` and drop the local helper. `json_of` and `thumbnail_of` keep their signatures. One call site gets longer and needs rewrapping under the formatter. The other test files get the same edit, and any file I haven't touched yet that still declares its own `call` probably needs a look too. No new test is needed. The existing tests pin this down already: the error texts, the reply kinds, the JSON bodies, and the cached-buffer identity and use count. They should pass unchanged, which also shows the shared helper behaves the same as the local copies.